TModBus exposes its internal engine state as public fields: the buffer, the received count, the validity flag, the timers and RtsMode. Any caller can poke at these directly, so the engine cannot keep its state consistent. The form's link settings should read and set RTS mode through a proper accessor, with the engine's internals kept private.

Right now TForm1::linkSettings copies ModBus->RtsMode straight into LinkSettings::RtsMode, and applyLinkSettings writes it back the same way. That only works because RtsMode is a public data member. I am moving TModBus's engine state behind the class boundary, so that field goes away. In the form, the read becomes rtsMode() and the write becomes setRtsMode(). The header says the new value is taken up by the next transaction, so the timing stays the same: a change made between polls still takes effect at the next request. I could leave RtsMode public as a lone exception, but that would undercut the point of hiding the rest.

Other callers need the same treatment. The command-line tool sets bus.RtsMode from --rts, and several tests read or set RtsMode directly. Received, Valid and Buffer users move to reply(), replyFrame().size() and crcOk(). The existing tests (settings dialog, startup, damaged config) already pin the round trip. They only need to call rtsMode() in place of the field.